Running the humitrax GUI binary with --help or --version does not print usage or a version. It goes straight to the display check or the window. Users and packagers need a quick, display-free way to see what the program is and which version is installed.

Right now main goes straight to HasDisplay(). Without a display it prints a message pointing at the command line and exits. With a display it builds the Qt application, which probably ignores or complains about unknown arguments. So "humitrax --help" on a headless box gets the no-display error instead of help, and there is no way to ask for the version. I'll scan argv before the display check and before QApplication is created. On "--help" or "-h" I print a short usage text that mentions humitrax-cli calc --help, and on "--version" I print "humitrax " plus HUMITRAX_VERSION_TEXT. Each exits 0.

Scanning the raw arguments myself, rather than using Qt's command-line parser, keeps these flags working without a display and without starting Qt. Other arguments pass through to Qt untouched. The first matching flag wins. HUMITRAX_VERSION_TEXT has to be defined by the build, which still needs checking. A test should run the binary with no display set and check for exit code 0 and the expected output for each flag.